Every spot that drops a reference to a D3D object (fonts, textures, planes, cursors) repeats the same null-check, Release and reset-to-null lines by hand. Some copies skip the reset. One file keeps its own private helper for this. Releasing a reference should be one uniform step everywhere, so no call site can forget a part of it.

In this file, FpsFont and ReleaseFpsFont each open-code the idiom: if fpsFont is non-null, call Release and set it to nullptr. That happens once after a failed D3D_CreateFont, since the factory may have left a partly made object, and once on teardown. The same block turns up across the texture, plane, font and cursor code. The cursor file even has its own ReleaseTexture(D3DTexture*&), and the D3DFont destructor releases atlas and cache without clearing them. I want one shared helper, ReleaseRef, that takes the pointer by reference. It should be a template, because the callers hold different object types, not only D3DTexture. Then every site calls it and the cursor file's local helper goes away.

Behaviour here stays the same. fpsFontFailed is still set on failure and cleared on release. Releasing twice is harmless because the pointer ends up null. In D3DPlane's create and load paths, the member ReleaseTexture fits better, since it also clears kPlaneTextureAttached. A test should check that calling ReleaseFpsFont twice in a row is fine and that the pointer comes back null.